When a site plan is run, every row starts its own session and broadcasts to find its controller. With many rows doing this at once, the broadcasts collide: answers get missed, and each row waits out its own discovery. The plan check has already heard where the controllers answered. Rows should reuse those answers so large sites load reliably and without needless waiting.

Today checkSitePlan opens a Session, loads the main form, sets the network password and returns site::checkPlan's problems. Whatever the session's finders heard during that check is thrown away. Each SiteSteps then builds a fresh Session, and its finders probably broadcast again when the row connects. That is the cause: dozens of rows broadcasting together lose replies, and each row stalls waiting for its own. The fix is to keep what the check heard and hand it to the rows. checkSitePlan takes an optional Sightings pointer and, when it is non-null, copies session.finders().heard() into it after the check. SiteSteps then calls answerFrom on its session's finders when setup.sightings is set and the row has a serial.

I prefer this to serialising the rows' broadcasts or adding delays. The check already does one discovery pass, so reusing it costs nothing extra. Edge cases: a null pointer keeps the old behaviour for callers that don't want sightings. A row with an empty serial can't be matched, so it is left to discover normally. A serial missing from the sightings should probably fall back to a broadcast, which answerFrom needs to handle. SiteSetup needs a sightings member, and the callers need updating to pass the pointer and fill it in. A test should run the check with a stub finder, confirm the sightings are captured, and confirm a row with a known serial connects without broadcasting.